Test controls and recorded state in the simulated SMBus boot-loader family stay in place from one test to the next. Shortened answers, taken records, a pending answer and a forced status all carry over. Tests need a way to return the family to its configured setup so that each test starts clean and does not depend on what earlier tests did.

Today SmbusFamily gets its BootLoaderSetup only through its constructor. After that it keeps building state. It holds the shortenings that tests install, the records it takes, the last answer in m_answer, and m_forcedStatus, which is set when a test asks it to fail the next record. Nothing puts that state back. BoardFamilies owns the family as a member, and the driver needs a request that resets all families to the device description, so the SMBus part needs its own reset. I am adding a reset that takes a fresh setup. Under m_lock it replaces m_setup and clears m_shortenings and m_records. It sets m_answer back to kRecordNone with zeroed bytes and sets m_forcedStatus back to -1, which probably matches the initial values in the class. I am not rebuilding the object, because BoardFamilies holds it by value and other code may hold references to it, such as the smbus() accessor that the IOCTL handlers use.

One open question is mode. lockMode can change it, and this reset does not touch any mode field, so I should check whether mode lives in m_setup or in separate state. BoardFamilies::reset should call smbus.reset under its own lock and also clear its log and lost count. A test should lock the mode, shorten the answers, take records and force a status, then reset and confirm that records() is empty, the answers are back at full length, the next record is accepted, and mode() is back to its original value.